The remote-action tests only exercise a fake command runner, so nothing checks what the build's real transport does when no runner is injected. Builds with libssh and builds configured without SSH behave differently: one attempts a connection, the other reports that SSH is not compiled in. A test is needed that pins the user-visible failure messages for whichever build is running, plus a way for the test to tell which kind of build it is.

Every existing RemoteActionsTest case installs a fake runner through setRemoteCommandRunner and counts calls with fakeCalls(). When I pass nullptr, the code probably falls back to the build's own transport: libssh, or when configured with -DQSODECK_NO_SSH=ON, a stub that returns "not compiled" messages. No test covers that fallback. I am adding one that clears the runner, points cfg.pistarHost at 127.0.0.1 and cfg.pistarSshPort at 1, where nothing listens, and then calls runQuickActionSlotNow(0, ...) and toggleHotspotModeOverSsh("DMR", true). Both calls must return false.

A single test has to pass in both build configurations, so it needs to ask at runtime which one it is running in. I am adding a small query, desktopSshCompiledIn(), rather than using preprocessor branches inside the test. With SSH compiled in, the connection error text varies by system, so I check only the prefix "Restart gateway failed: " and require that something follows it. The footer must start with "DMR enable failed: ". Without SSH, the messages are fixed, and the footer shows the truncated form ending in "~". In both builds, modeDMR must stay unknown and the fake must not be called. I also need strlen, so I include string.h.